Importing the historical archive from a file trusts the path completely. If the path names a FIFO, a pipe, a terminal or an endless device, the import can wait forever on input that never comes. It can also keep reading without end. The user gets no answer and cannot tell why. The import should read the source only once, refuse text that grows past a sensible size, and give up on a source that stalls. When it stops for one of these reasons, it should say so clearly rather than report a bogus malformed line.

Today `LeggiFileStorico` calls `::stat` on the path and rejects a directory, because on Linux a folder opens as a stream and only fails on the first read. It then opens a `std::ifstream` and hands it to `LeggiStorico`. Nothing limits how long that reading may take or how many bytes it may consume. `LeggiStorico` reads line by line into a fixed buffer and rejects an overlong line, but it never counts the whole. A source that keeps producing short lines is read to the end, and there may be no end. A source that simply stops delivering blocks the `getline` indefinitely. The path is also touched twice, once by `stat` and once by the open. For a pipe that is harmless, but it is the wrong shape once I need to inspect and read the very same object.

I will open the path once with `::open`, using `O_RDONLY | O_CLOEXEC`, and inspect that descriptor with `fstat` to catch a directory. I will close the descriptor before throwing. The descriptor then goes to the streambuf from the sorgente header (`TFlussoSorgente`), which carries the `TLimitiSorgente`. Stall handling and timing probably live there, so that this file only wraps it in an `std::istream`. I could simply keep checking `S_ISFIFO` and friends after `stat` and refuse them. That would forbid legitimate piped input, though, and still leaves a regular file on a slow mount unbounded. Bounding the read itself covers every kind of source.

The size cap belongs in `LeggiStorico` itself, so that a plain `istream` caller is protected too. I will add a `massimo` parameter, defaulting in the header to `kDimensioneMassimaSorgente`, and keep a running total of `gcount()` per line. Once the total exceeds `massimo`, it throws `TErroreSorgente` with `TroppoGrande` and a message built with `DimensioneLeggibile`. A text of exactly `massimo` bytes still passes. `LeggiFileStorico` passes `limiti.Massimo` explicitly. One subtlety is that a source cut off by a timeout leaves a half line. The parser would report that as a malformed line, which is misleading. So I catch `TErroreArchivio` around the parse and call `sorgente.Verifica()` first, so the source's own failure wins, and then rethrow the original. On success I call `Verifica()` as well, so a silent failure at the end is not taken as a clean end of file.

The header comments need to describe both new behaviours, and existing callers keep compiling thanks to the defaults. Tests should pin down several cases. A stream of exactly `massimo` bytes parses, and one byte more throws `TroppoGrande`. An endless stream of newlines is refused once it passes the cap. A missing file still reports "il file non esiste", and a directory is still refused. A source that stalls mid-line raises the source error rather than `TErroreImportazione`.